When a link in the options dialog can't be opened directly, we fall back to the browser command registered for web pages. Some browsers register that command as an expandable string, naming their program through something like %ProgramFiles%. Today we take that text literally, so the fallback runs a command line with the variable still in it, and it most likely fails. The registered command should be read with its environment variables expanded. Plain text should still be read as is. An expansion that comes out empty or too long should count as no command at all. The reading should be testable without touching the real file-type registrations.

The registry reading currently lives in ClassesRootText, which sits in the anonymous namespace. It opens HKEY_CLASSES_ROOT\path, reads at most kRegistryTextCapacity bytes of the default value, and accepts REG_SZ and REG_EXPAND_SZ alike. Because the data need not end in a zero, it trims at strnlen and treats an empty value as nothing. WebPageOpenCommand uses it twice: once for the ".htm" type and once for that type's shell\open\command. The bug is that a REG_EXPAND_SZ value is accepted but never expanded. The command line handed to Run, which calls WinExec, still contains %ProgramFiles% or similar, and WinExec probably won't resolve that.

I could expand the result inside WebPageOpenCommand, but by then the value type is gone. Expanding plain REG_SZ text too would be wrong, since a literal percent sign must stay literal. So the expansion belongs where the type is known. I'll rename the function to RegistryDefaultText, give it an HKEY root parameter, and move it out of the anonymous namespace with a declaration in the header. That header then needs <windows.h> for HKEY. The root parameter is what makes testing possible: a test can write under HKEY_CURRENT_USER instead of HKEY_CLASSES_ROOT, which would alter real per-user file associations.

For REG_EXPAND_SZ with non-empty text, I'll call ExpandEnvironmentStringsA once with no buffer to learn the size. If that reports 0, or more than kCommandLineCapacity + 1, the result is nothing, because a command that long couldn't run anyway. Otherwise I expand into a buffer of that size and treat a written count of 0 or above the size as failure. The empty check has to come after expansion, so that a variable set to an empty string yields nothing rather than an empty command. Both call sites in WebPageOpenCommand switch over with HKEY_CLASSES_ROOT, so their behaviour for plain text stays the same.

The test creates a per-process key under HKCU\Software\glintora-tests and stores each value without a terminating zero, which exercises the strnlen trimming. It sets two process environment variables, one to a path with a space and one to an empty string. The cases to check are:
- plain text comes back unchanged, "%1" included;
- an expandable command has its variable replaced while "%1" survives;
- an expansion to empty gives nothing;
- a REG_DWORD gives nothing;
- an empty string gives nothing;
- a missing key gives nothing.

Afterwards the test deletes the tree with RegDeleteTreeA and clears both variables.